The flat edit control still keeps its three colours (focused, border, flat) in a plain array with its own getters and setters written out by hand, while the other flat controls are moving to one shared way of holding indexed colours. The edit should work the same way: same property names and defaults, colorByIndex/setColorByIndex still usable, setting ColorFlat still ending ParentColor, and any colour change still refreshing the frame. This keeps the controls consistent and removes duplicated accessor code that can drift.

Today TDefineEdit stores its colours in a std::array of tk::TColor sized by ColorCount and zero-initialised, so the real defaults must be filled in somewhere else, probably the constructor. colorByIndex is declared here but defined out of line, and each of colorFocused, colorBorder and colorFlat has a hand-written getter and setter pair that forwards to setColorByIndex. The buttons, panels and pages are switching to IndexedColors, which now takes the owning control as well as the class name and its default list, plus the FLAT_INDEXED_COLOR macro for the named accessors; the edit is left behind with its own pattern.

I will hold the colours in IndexedColors<ColorCount>, built with *this, "TDefineEdit" and the defaults FlatFocusedColor, FlatBorderColor and FlatFaceColor in index order, make colorByIndex inline, and generate the three named accessors with the macro. Unlike the buttons, whose setColorByIndex simply forwards to the container, the edit keeps setColorByIndex out of line, because writing ColorFlat has to end the edit's own ParentColor and every colour has to refresh the frame; a plain forward would lose that. I add a comment to followParentColor too, since it is the other path that writes ColorFlat. The array include goes. The constructor and the setter body in the source file still need a look, so the defaults are not assigned twice and the setter writes through the new container.

A test should check that the three defaults come back unchanged, that each named accessor reads and writes the matching index, that setting ColorFlat turns ParentColor off while the other two colours leave it on, and that any colour change repaints the frame.